The depth sorter's parallel merge stage cuts each merge into pieces so that every worker has one. Nothing checks that these pieces, taken together, reproduce the exact merge. A piece boundary that falls among equal keys could drop, duplicate or reorder records, and the rendered depth order would quietly change with the thread count. The wanted guarantee is that cutting a merge anywhere and computing the pieces in any order gives the same result as the front/back half merge, record for record, ties included.

MergeRunsFront and MergeRunsBack together write the exact merge of two adjacent ascending runs. On ties, B's records go before A's, which an existing test already checks. MergeRunsPiece writes only output positions [k0, k1) of that same merge, and ThreadSortMergePiece_cls runs it on a worker. The parallel sort probably depends on adjacent pieces matching exactly at their shared boundaries. The existing tests seem to cover only the halves, so the piece path has no direct check.

I'll write a randomized test and keep it independent of the thread machinery. Each trial draws a random length n and a random split, fills keys, and sorts each run. Odd trials draw keys from a tiny range (rng() % 5), so long tie runs cross the cut points. Even trials use a wide range. The halves merge serves as the reference. The cuts include 0 and n plus up to four random positions, and these can repeat or sit at an end. That exercises empty pieces, a split of 0 or n, and cuts inside tie groups. I compute the pieces last one first, so no piece can rely on an earlier piece's output. The pieces buffer starts filled with index -1, so an unwritten slot shows up as a mismatch. Comparing index, not key, makes the check cover tie order too.

ASSERT_EQ stops at the first mismatch and reports the trial and position, so I don't get a flood of failures. The fixed seed keeps any failure reproducible.